The metrics endpoint shows counters and readiness, but nothing says what the run is reading from: files, AMQP or NATS, and whether it settles a queue or a stream. Anyone scraping several hosts can't tell which source a run uses. Expose that alongside the other metrics.

Today metricsText builds its output from MetricsSources, which carries the flow, the totals, health and a bool saying whether queue metrics matter. None of that names the source, so a scrape can't say which end a run reads. The usual way to publish a fact like that is an info gauge fixed at 1, with the facts as labels. That keeps a constant value while the label set carries the meaning, and it joins cleanly against other series. I'll add two strings to MetricsSources: the source end's name and the word its summary uses. I'll emit one sample with "end" and "kind" labels, placed next to the holds and ready families.

At the call site in runPipeline, the end comes from ends.source->name. The kind is source.sourceWord only when the source is connected, otherwise an empty string. So a files run probably ends up with an empty kind label, and the family's help text should say so. I'll add the label through the existing labels()/label() helpers, which I expect handle escaping. A test should render metricsText for a files run and for a connected broker run. It should check the exact label values and that the ready gauge still follows.